The printer editor's "Drucken" button does not yet print the text in the editor. An operator who is editing a printer configuration wants to print it: all of it, or only the lines they have marked. When lines are selected, the print dialog should start on "selection" and print just those lines. When nothing is selected, it should print everything. The document should carry the file's name as its title, and umlauts and the euro sign must come out correctly. Printing must not close the editor. With no file open, "Drucken" should be disabled, like Save.

The PrinterConsole tests already drive the editor through the file dialog. After the editor closes its file, they check that Open is enabled and that Save and Download are disabled. Nothing checks the print button. Once "Drucken" really prints, it has to follow the same rule as Save: it is usable only while a file is open. So that state check gets one more expectation, that SpeedButtonPrint is disabled, and the new test first confirms the button is enabled after OpenEditor.

For the printing itself, I don't want the editor to build its own QPrinter and dialog. The main window already has a print service that asks for a printer or PDF file and the copy count, shows the busy message and abort dialog, and refuses a second print while one runs. I am giving that service a plain-text job, PrintTextLines. It takes a title, the lines and the selected lines. I am also adding a static Installed() accessor, so a service window can reach the service without knowing the main window. The host's ChoosePrinter contract then gains a preset range: Selection offers the selection and starts on it, and afterwards the printer holds whatever the operator chose. Plain text fails silently, unlike the other prints. The editor only has to collect the memo's lines and the selected ones and hand them over with the file name as the title.

Selection needs care. The test selects "as with the mouse": it moves to the start, down one line, then to the end while keeping the anchor. That covers lines 2 to 4 of four, after "Fuss=1" is appended. The editor probably has to turn the cursor's selection into whole lines, so a selection that starts or ends mid-line still prints complete lines. When the selection is empty, nothing counts as selected and the preset stays AllPages. One line holds "Höhe €", so the test also covers non-ASCII text reaching the PDF intact.

The end-to-end test hooks Form_Main->PrintLinks->choosePrinter. The hook records printer.printRange() as the preset and redirects output to a PDF in the temp directory. In the first run, with lines selected, the preset must be Selection. The PDF must contain the Name, DPI and Fuss lines but not "[Drucker]", and the PDF title must be "KONFIG.SYS23". In the second run, with the selection cleared, the preset must be AllPages, "[Drucker]" must appear along with the other lines, and the editor must still be visible. The hook leaves the range alone, so this tests the "left on the preset" path.

The detailed range behaviour has its own cases in the print-service tests. Those cover the operator switching from selection to all, and a later hard copy not being offered a selection. That keeps this console test focused on the editor's wiring: what it passes as title, lines and selection, and that the button's enabled state follows the open file.